Every place in the base-services code that builds a catalog message repeats the same boilerplate: `__FILE__`, `__LINE__`, and a file-local "Base Services" component string, followed by the message number and its arguments. Each file declares its own copy of that component constant. The noise buries the one part that matters, the message number. It also invites drift if someone types a different component name.

I want message lookups to read as just the message number plus its arguments. The source location and component should still be filled in automatically, and the reported text should be unchanged.

In the work-table URI code, `addColumn` and `setRange` report failures through `report(...)`. The message comes from `znb_get_message(__FILE__, __LINE__, kComponent, id, ...)`, where `kComponent` is a file-local `constexpr char[]` set to "Base Services". Message 1795 covers an empty column name. Message 1776 covers a duplicate column, checked on the lowercased key. Message 1778 covers a value that won't convert to the checked type. Message 29 covers the allocation-failure catch blocks, once for the column descriptor and once for the URI fragment. The directory listing, the IO provider lookup and the template scanner follow the same pattern, each with its own `kComponent`.

A per-file helper function would not work. `__FILE__` and `__LINE__` have to expand at the call site, or every message would point at the helper. So the shared piece has to be a macro, `ZNB_MESSAGE(id, ...)`, that injects the location and the component and forwards any variadic arguments. I'm putting it in a shared header, `znb/message.h`. It becomes the single home for the "Base Services" component name, and every file's local constant goes away. The other files switch their include from `io/catalog.h` to the new header. This file probably reaches it through its existing includes, but I still need to check that it doesn't pick up `znb_get_message` only indirectly.

The macro has to work with zero extra arguments, as in `ZNB_MESSAGE(444)` or `ZNB_MESSAGE(1795)`. That needs `__VA_OPT__` or an equivalent, so the trailing comma must be handled properly. Mixed argument types must pass through unchanged: the C strings here, and ints elsewhere such as `status`, `line`, and the character code in the template scanner. The macro also appears inside a ternary in the IO code, so it has to expand to a single expression and not a statement.

A test should confirm that the messages for the `addColumn` failure paths are textually identical to before: an empty name, a duplicate name that differs only in case, and an unconvertible typed value. On success, `error` should still be cleared to an empty string. It is also worth checking that a zero-argument message such as 444 still resolves correctly.